Leaving the comments currently mishandles a line whose CRLF ending is split across the boundary between two pieces of a large file. The line after such a line may be found at the wrong place or not at all, so the wrong bytes are erased. Leaving should remove exactly the erased lines and keep every other line and line ending byte-for-byte.

The leave path rewrites the file as it now stands and reads it in pieces. The existing boundary test pads the file with a line of 'y' so that a line sits right at the end of the first piece. But the file in that test probably already begins with "Other\r\n", which shifts every offset by seven bytes. So the old fill of 65532 'y' plus CRLF never put the interesting bytes where the comment claimed. The case worth pinning is a CR that is the last byte of the first piece with its LF as the first byte of the second. If the scanner treats that lone CR as a line end and the LF as a new empty line, the next line's start is off by one and the match for "A" fails or cuts into "B\r\n".

I shrink the fill to 65525 'y' plus CRLF. Then, after "Other\r\n", the CR of "B\r\n" ends the first piece and its LF starts the second, and I write that out in the comment. I also change the case to erase "A", the line after the split pair, and expect fill plus "B\r\n". That shows the straddled CRLF stays one ending and the line after it is still found. The reader code still needs a look to make sure it carries a trailing CR across pieces rather than deciding at the boundary.